The editor can keep unsaved work in recovery copies, and now also as journals replayed over a base. From the command line, `qmlang recovery` only lists these. There is no way to get a listed copy's work back into a usable project file without opening the editor. Users want a command that writes that work out as a new .qlp, and it must never touch the project file itself.

Today the header declares CommandBackups and CommandRecovery, but no command that recovers. Recovery just prints what ListRecoveryCopies finds. LoadRecoveryCopy already knows how to load a listed copy into a TQMLangProjectDB, including replaying a journal over its base. So what is missing is a CLI entry point. I declare CommandRecover(Context, DataFolder, Copy, OutFile) next to CommandRecovery and register it as "recover" with two file arguments. The data folder comes from EditorDataFolder(), as the others do.

The user names the copy by any file that recovery lists for it: the description, the copy, or the journal. So I match QFileInfo of the argument against InfoFile, CopyFile and JournalFile of each listed copy, rather than inventing ids. An empty data folder, an unknown file, and a copy that LoadRecoveryCopy refuses (damaged, or a base that no longer fits) should each fail with a reason. The output goes only to OutFile. Tests should pin down naming by each of the three files, journal replay, and refusal of a stale base.